The form's client background and the popup menu's see-through paint each repeat the same code. It paints into a plain offscreen context and copies the rows into a skin bitmap. ZelPaintControlInto does the same thing a third way. The three copies can drift apart, and the popup's copy has no clipping to the image bounds. Fold this into one shared helper that all three call, with no change to what is painted.

Today ZelPaintControlInto builds a plat::Bitmap the size of the control's client area and selects it into a plain plat::Dc. It calls PaintTo, then copies rows into the TZelBitmap, clipped to the image bounds. TZelDefaultForm::PaintClientBackground does nearly the same for a clip-box area, but it also sets the origin to minus the area's top-left. TZelPopupWindow::PaintSeeThrough does it for the menu rect with no origin shift. Neither of those two clips the copy against the target image. All of them need a plain context because a skin bitmap's own context would take the controls' buffered paints as pixel copies that ignore each child's origin and clip.

I'll add a general function that takes the image, the destination point, the area in the painting's coordinates and a paint callback. It offsets the origin by the area's top-left, paints, and does the clipped row copy. ZelPaintControlInto then calls it with a zero-based client rect. The form and popup pass their areas with a zero point, and the header gains a forward declaration of plat::Dc and includes <functional>.

One difference needs a look in the popup. Its menu rect may not start at the origin, and the new helper shifts the origin by menu.left and menu.top, which the old code did not do. Tests should pin the pixels for an area with a nonzero top-left, for partial clipping at the image edge, and for an empty image.